The test that checks prepared lines against lines parsed one by one hardcodes three prepare stages. If the number of stages in kPrepareDistances changes, the test silently covers only some of them or indexes past the end. The test should follow the table's actual length.

In PreparedLinesGiveTheSameTablesAsLinesParsedOneByOne, both loops over stages stop at a literal 3. This happens in the AllAtOnce pass, which calls prepared.Prepare for every line, and in the AsTheLoop pass, which prepares lines[i + kPrepareDistances[stage]] ahead of the current line. The literal is only correct while kPrepareDistances has exactly three entries. If a stage is added, the test never exercises it. If one is removed, the loop reads kPrepareDistances past its end. The preparation code around it is probably being reworked, so the number of stages could change.

I'll bound both loops by std::size(kPrepareDistances) and cast the result to int, because stage is an int and is passed as one to Prepare. That avoids a signed/unsigned comparison. std::size needs the <iterator> include. I'm not adding a separate constant: the table's own length is the single source of truth. The test's assertions stay the same. The point is that the tables still match for every stage, whatever that count becomes.